Directory listings build very many file entries, and each entry currently carries a full resource-value dictionary. The goal is to store entries compactly without changing behaviour. The WebDAV entry's content type and entry tag accessors must still read, set and clear their values exactly as before.

Today WebDavFileObject reaches straight into its base's dictionary. contentType and entryTag look keys up with platform::find on allValues(). setContentType and setEntryTag write through the mutable allValues() reference, and a missing tag erases the key. FileObject is moving to a compact store: a short array of known-key indices with their values. Under that design the dictionary is built only when allValues() is asked for or a key outside the known-key table is stored, and from then on the dictionary becomes the single store. If subclasses keep calling allValues() for routine reads and writes, every WebDAV entry builds the dictionary and the saving is lost. So I route these accessors through the base's valueFor, setValue and removeValue, the same way the Dropbox and OneDrive entries are being changed.

The defaults stay as they are: application/octet-stream when the type is missing or not a string, and nullopt for a missing tag. mimeTypeKey and entryTagKey are both in the known-key table, so these entries stay compact. Tests should set, read and clear the tag, check the content type and its fallback, and confirm the results match after allValues() has been built.